The forest cab benchmarks set up and tear down the game's global state by hand. Each one creates the headless engine, the game with its year, the random seed and the world, and later releases them in reverse order. They also define their own loose-ball body and their own frame-share counter helper. The tests already do much of the same work, each in a slightly different form. I want the benchmarks to use the same round setup and the same loose-ball object as the tests, so that a change to either lands everywhere at once. The timings and the reported frame-share counters should stay as they are.

Right now the benchmark file does everything itself. `Round`'s constructor calls `engineCreateHeadless`, creates a `Game` with year 2, seeds the random generator with 4711, and builds and sets up a `World` at 5.0. Its destructor then deletes the world and the game and releases the engine. `BM_RoundSetup` repeats the engine and game part inline. `Pebble` is a copy of the loose-ball constructor found in every cab test, plus friction and restitution: one circle body with density 1, friction 0.5, restitution 0.2 and the filter `CAB_LOOSE` with mask `0x01CD`, plus an empty `render`. `reportFrameShare` and `FRAME_SECONDS` are private to this file. None of this is wrong. It is a fourth or fifth copy of code the tests are consolidating at the same moment, and hand-written teardown order is easy to get wrong.

So `Round` holds a `SetUpRound` member built with year 2 and seed 4711. Being a member, it is constructed before the constructor body runs, so the world exists before the pebbles are dropped in. Its `RoundGlobals` tears everything down after `Round` is gone, which lets me drop the destructor. I order the arguments as year first and seed second, matching `RoundGlobals(year)`. One test currently takes (seed, year), and those callers swap over. I still need to confirm that the shared `SetUpRound` calls `world->setup(5.0f)` as the local copies did. Otherwise the settled state the benchmark measures would change.

`Pebble` becomes a `TestBall` at the origin with radius, mask `0x01CD`, density 1, friction 0.5 and restitution 0.2. The old constructor never set a position, so the origin is probably the same default, and `dropIntoCab` places it anyway. `update` still calls `applyOpenings`, and `render` comes from the base. The test balls pass no friction or restitution, so `TestBall`'s defaults have to equal the plain `ShapeDef` defaults, or those tests would quietly change behaviour. That needs a look. `reportFrameShare` moves to a shared support header so other benchmarks can report the same counters. The `main/game.h` and `main/random.h` includes go. `seedRandom` is still called in `BM_RoundSetup`, so it probably has to arrive through the round globals header.

`BM_RoundSetup` is the awkward case. I want `RoundGlobals` for the engine and game, but the loop itself creates and destroys worlds. I delete the previous world at the top of each iteration and then build a new one, so every iteration after the first still pays for one destruction and one construction. On the first iteration `world` is whatever `RoundGlobals` left. If that is null, the delete does nothing. If it is a world, it is simply freed. The last world built stays behind, and the globals' destructor has to free it. I must check that `RoundGlobals` really deletes `world`, or this leaks one world per run.

The check is that each benchmark still builds, and that `BM_WorldUpdate` and `BM_ForestStep` keep giving comparable numbers and the same `frame_pct` and `per_frame` counters. On the test side, the existing cab tests using `TestBall` and `SetUpRound`, above all the exact-replay test keyed on year and seed, should pass unchanged. That shows the shared helpers reproduce the old setup bit for bit.